Choosing New game, another mode or the network dialog stores the game on the board for "Continue last game" even when nobody has played in it. A stopped computer-against-computer game, or a board holding only the computer's opening move, then overwrites a real unfinished game the player meant to resume. Only games in which a player has moved should replace the kept one.

Right now every path that replaces the game on the board calls keepUnfinished. That covers the wrapped commands for Menu_New and the three mode items in bindCoreCommands, and Menu_Network_Click. keepUnfinished is meant for window closing and stores any unfinished non-network game. So after a human game is kept, an automatic game the user stops, or a Human–Computer game where the computer (Starter 'C') has made only its opening move, gets stored in its place. I'll add a separate entry point for the replacing case. It skips the keep when Menu_ComputerComputer is checked. Otherwise it requires MoveCount above 1 when the computer opened in Human–Computer mode, and above 0 in every other case. Closing keeps its old behaviour.

Both callers switch to the new entry point, and the header comments split to describe the two cases. The existing test should extend: stop an automatic game partway, start Human–Computer with the computer opening, choose New, and check that the kept text is unchanged. Continue must still restore the earlier three-move Human–Human game.